The link class's interface mixes Portuguese and English names. There are methods like abrirSeFechada, fecharSeAberta, ultimoPedido and esperar_ms, a signal pedidoEnviado, private slots aoReceber and aoExpirar, and a data type DadosTx. Other code and tests call these names, so reading and maintaining them takes extra effort. I want the helper methods, the signal, the private handlers and the tx-data type given clear English names, in step with the same cleanup in the engine and the tests. Behaviour must not change.

Today the header for Link exposes a blend of names. The opening and closing helpers are abrirSeFechada and fecharSeAberta. The last written frame is returned by ultimoPedido, backed by m_ultimoPedido. The request signal is pedidoEnviado. The private receive, timeout and end-check handlers are aoReceber, aoExpirar and terminou, and the tx buffer is typed DadosTx with a limparDadosTx helper. The neighbouring Engine is already moving to start, stop and ended, and the transaction tests to Line, port and create. Link's own names are the odd ones out.

I rename only the newer helper layer: openIfClosed, closeIfOpen, lastRequestFrame, requestSent, onReadyRead, onTimeout, ended, waitMs, clearTxData and TxData. The legacy-shaped members stay as they are, including enviar_trama, trama_rx, dados_tx, sair_pedido, pausa_ms and the stats fields like n_tramas. They probably mirror an established protocol vocabulary, and renaming them would ripple through far more callers. A full rename would also blur which names carry meaning from the wire protocol.

The connect calls in the constructor point at the slot names, so they must follow. enviar_trama uses openIfClosed, closeIfOpen and ended, stores m_lastRequestFrame and emits requestSent. Wherever DadosTx is defined, the type's declaration has to become TxData, and every listener on the old signal needs a look. The existing contract test should keep passing with the new names. In particular it should keep checking that lastRequestFrame equals the exact request frame and that n_tramas counts match. That shows the rename changed nothing in behaviour.